The lookup list box and lookup combo box show nothing useful to screen readers. They expose no value, no list rows and no selection. Users who rely on assistive tools cannot tell which entry is chosen or read the rows. The controls should report their shown value, their rows and selection state, and value changes.

Today the lookup controls derive straight from QWidget and paint everything themselves, so Qt's default accessible interface only knows a bare widget. It has no value text, no children and no notification when the key value changes. The base TKVDBLookupControl needs a virtual ShownText that subclasses override. The list box returns selectedItem_ and the combo box returns text_. KeyValueChanged is the single point every key change passes through, so calling a protected AnnounceValue there covers both controls without touching each setter.

Exposing rows needs per-row data. I add RowTexts and RowKeyAt on the list box, which return empty and Null past the visible rows. A row interface can then report its texts, its selected state (key in SelectedKeys) and its focused state without reaching into internals. I write custom QAccessibleInterface classes registered through a factory rather than a QAbstractItemView, because the list is painted, not model-based. The test should check the List role, a buddy label as the Name, the current value, childCount, row roles and selection/focus flags, indexOfChild and parent.